Picking a palette number when exporting or importing a palette, tile or sprite is checked against the 704-slot palette store, not against how many palettes the open style file holds. So a number like 128 is accepted for a sample that has only 128 palettes, and its colours land where no save reaches. A bad number should instead be refused with a message stating how many palettes the file has and the valid range. Nothing should be written. The command-line commands should fail the same way.

Today `pickStoredPalette` parses the picked text with `textToInteger` and checks it with `isStoredPalette`. On failure it reports "There is no physical palette N; the palettes are numbered 0 to 703", using `PaletteStoreCapacity`. The store can hold 704 palettes, but a given file saves only `doc.PhysicalPaletteCount` of them, so anything in between passes. `remapPalindexes` already does the right check by hand with its own copy of the message. The ped-remap lookup has the same store-capacity check. A non-numeric answer makes `textToInteger` throw `EditorError` out of the picker, which the JASC test currently expects.

I'll add one message builder, `missingPaletteMessage(doc, palette)`. It returns an empty string when the palette is in range. It also handles a file with no palettes. `pickStoredPalette` will take the document, turn a parse error into a message-and-refuse like any other bad answer, and set `refused`. Every caller passes its document. The sprite import passes the working copy `changed`. `remapPalindexes` drops its duplicate and calls the picker. The remap lookup prefixes the shared message with "Ped remap N:". Checking against the document rather than the store is the point: the store bound is the reason the bug exists.

The unit tests change from 704 to the real count: 128 for the sample, 64 where a smaller document is used. The JASC test expects "x" to give a second message, not a throw. On the command line, a test should run export-pal, import-pal, import-tile with import: and map: palettes, and import-sprite in into-chosen and palette-hack modes, each with an out-of-range number. Each should exit with status 1, print the exact message, and leave out.sty and x.pal unwritten. It should also confirm that palette 127 still exports.